When a workstation dies before "Gravar" on a new equipment, the components it has entered stay in the database under a provisional code that belongs to no equipment. They are never cleaned up. The wanted outcome is that such abandoned components get removed, while a workstation that is still alive and editing keeps its own.

Right now the form keeps CodigoComponentes. When a new equipment has no code yet, the first component gets a provisional negative code, one below the lesser of zero and the current minimum for the branch. If the workstation crashes, those rows linger, and nothing can tell a live editor's rows from orphans. I'll make postComponent take a reservation lock on (filial, provisional code) and hand it to the form as ReservaComponentes. Before allocating a new provisional code, it removes any negative codes whose lock nobody else holds. This way a live holder protects its rows, and a dead process or a server restart frees them.

In the form, the lock is held in a new member. It has to be released once postNewEquipment has assigned the real code in BotaoGravarClick, and in BotaoCancelarClick after the components are removed. Otherwise a lingering hold would protect rows that no longer need it, or keep a stale code reserved. The test should kill a worker process holding a provisional component. It then checks that the component survives while the worker lives and is gone after the next new equipment's first component.